In the plot's run-time editor, the Limit and Table pages cannot be used: their Add buttons are greyed out, their pages never list anything, and pressing Add only reports that the editor is not available. Opening the editor also ignores the plot's own EditorFormStyle, because callers must choose modal or stay-on-top on every call. In addition, the "<None>" choice in name pickers breaks when the plot's translation table renames it. Limits and tables should be editable like labels, the plot's setting should decide how the editor opens, and a translated "<None>" should still mean no object.

Today the page table gives Limit and Table no manager accessor, and the add-button table gives them no add operation. HookHandlers disables any Add button without an operation, and AddClick shows kEditorNotAvailable for it. So the form already has the widgets, bindings and remove buttons for both kinds, but nothing connects them to a manager. The master now has LimitManager, TableManager, AddLimit and AddTable, so I fill in both tables with lambdas like the label entries. Once every entry has an operation, I drop the disabling branch in HookHandlers and the not-available path in AddClick, which becomes a plain prefix match.

The larger part is where the editor's lifecycle lives. At the moment EditPlotProperties carries it all: it takes a style, builds a stay-on-top form into master.EditorForm or a local modal one, and saves and restores EditorPageIndexes through two lambdas that walk the page controls. Meanwhile SetPlot and the destructor set and clear the master's OnEditorInsert and OnEditorRemove. I want the master to own this instead. It gets EditProperties, CreateEditorForm and an EditorFormClose handler, and it chooses modal or stay-on-top from the plot's EditorFormStyle. The alternative would be to keep the free function and read the style there. But then the toolbar, each object's "Edit..." and DoObjectEdit would each have to open the editor in their own way. So EditPlotProperties shrinks to a thin wrapper: DoObjectEdit when an object is given, otherwise plot->EditProperties. It returns PlotEditorOf(plot), which now asks master.Editor(). For the master to do what the lambdas did, the form exposes PageIndexes and SetPageIndexes, SetDefaultDirectories for the six Control-page pickers, and SetFormTranslationMethod, which it hands to every value converter picker. UpdateLogButtons becomes public for the same reason. The insert and remove callbacks go away from the form, so the master probably calls ObjectInserted and ObjectRemoved on its editor directly; I need to check that it does. The destructor now tells the plot through OnAfterCloseEditor instead of unhooking callbacks.

Control-page writes get split in two. When the master built this editor, ControlChange forwards to master_->BasicPropertyChanged. Otherwise the form writes the control itself, but only while it is not closing. OnGeneralChange fires in both cases. The write itself becomes WriteControlPage. Given a control, it writes just that binding, and only if it belongs to the Control page. Given null, it writes every Control binding. In both cases a refused text is reloaded from the plot and the call returns false, so the master can use it for a full flush.

The "<None>" bug comes from an inconsistency. RefillNamePicker puts the translated text first, but LoadBinding and StoreBinding compare against the literal "<None>". With a translation in place, an empty name would then not select the first entry, and picking that entry would store its translated text as a name. I add NoneEntry, which translates through the master's TranslationManager and falls back to the literal when there is no master, and I use it in all three places.

A stay-on-top editor can go stale while another window has the focus. So OnActivate calls WMActivate, which runs UpdateAll when the form style is fsStayOnTop and the form is not loading. A modal editor has no need for this.

For tests, the fixture now sets the plot's style and enables adding channels before calling EditPlotProperties(&plot). It checks that a second call returns the same editor. AddAndRemoveOnEachPage gains the Limit and Table rows, and the check that their Add buttons are disabled goes away. A new test should pin down three things. Both pages start empty and disabled. Add creates "Limit 1" or "Table 1". Editing Line2Position or StopPercent writes only that property, and Remove leaves the page disabled again.